When two runs append to the same file on Windows, the second one cannot open it, because the first run's handle refuses shared write access. Concurrent runs should be able to append to a shared file and take turns instead of failing.

OpenOwnFileToAppend opens the file with CreateFileW, asking for write, append and synchronize access, plus read access when the file allows it. It shares only read and delete. Because FILE_SHARE_WRITE is missing, a second process asking for write access gets a sharing violation. That sharing rule was the thing keeping other writers out, and it does so by making every later run fail to open the file. The fix is to add FILE_SHARE_WRITE and let the append lock serialise writers instead. The comment has to change too, since it now says the sharing keeps other writers out.

This only holds if something else really serialises appends. The comment will say other runs wait for an append lock, so I need to check that the lock exists, covers the whole append, and covers the cut-back after a failed append. Otherwise, truncating while another writer appends could corrupt that writer's lines. The read-access fallback loop does not change. A test should open the same file from two handles or processes at once, append from both, and check that every line arrives whole.